The schema catalogue has become a catch-all. It describes tables, but it also holds the whole search machinery: the containment test, finding an index definition, search starts, common-row thresholds, index hit counts, the key piece to look up, column and row samples, index state, and dropping indexes. Code in the picker, the tests and the benchmark calls search work through the schema even when it needs nothing else from it.

The search code should sit under its own part of the project, with one focused home per concern. Search callers should no longer depend on the schema. The picker's search behaviour should stay exactly as it is now.

Today the picker reaches all of its search helpers through TSchema. AlongCondition uses TSchema::ContainsTest for the server's containing test. SearchStart uses TSchema::FindSearchIndex and TSchema::SearchStart, and only when the table's single key matches the index's key. SearchAlong uses TSchema::CommonRows and TSchema::SearchIndexHits, and ClassAlong uses TSchema::CommonRows. SearchFrom uses TSchema::ColumnSample, TSchema::SearchIndexPiece and TSchema::RowSample. The nested type TSchema::TRowSample makes this coupling especially visible. The picker includes the catalogue header for nothing else in the parts I'm touching.

I want a search directory and I'll split it by concern rather than make one large search class. The index operations go in TSearchIndex: ContainsTest, CommonRows, Hits, Piece, State, CommonKeyHits and Drop. TSearchIndexDef gets a static Find and All. Starts go in TSearchStarts::Start. The two samples become top-level types, TColumnSample and TRowSample, each with a Kept accessor that returns the stored sample. I'm choosing these names so the calls read naturally. Dropping the "Search" prefix from the index methods removes a repetition that only existed because everything shared TSchema's namespace.

In this file I replace the catalogue include with the five search headers and switch each call site over. Signatures and argument order stay as they are. The connection, dialect, table, column and trimmed key go in the same way, and the `< common` comparisons and the catch of TDbError stay untouched. Declaring `rows` as TRowSample instead of TSchema::TRowSample is purely a type rename; IsEmpty and WalkRows keep their meaning. The one thing I must watch is that the Hits call is re-indented after shortening, and that I don't drop the `common` argument while doing it.

Other files need the same move. The picker header comments mention TSchema::SearchIndexPiece, TSchema::CommonRows and TSchema::SearchStart, so those references need updating. The dialect's SetSearchIndex comment does too. The tests call SearchStart, SearchIndexState and CommonKeyHits, and the benchmark calls DropSearchIndexes. TSchema itself still owns FindTable and UpgradeAccountSet. Upgrade probably calls into the new index code to create and fill indexes, and I need to check that TSchema's own implementation includes the new headers rather than me guessing. TGridSource is being slimmed in the same sweep, but that is a separate extraction.

I'm deliberately not re-exporting forwarding wrappers from TSchema. They would let stale callers linger, and the point is to make the dependency direction explicit: search depends on schema definitions, not the reverse. The one real risk is a definition moving into TSearchIndexDef and drifting away from the table definitions it describes. With index definitions now living apart from the tables, nothing structural keeps them consistent.

So alongside the existing behaviour tests, which should pass unchanged, I'll add a test that walks every TSearchIndexDef. It should assert that the set is not empty, that each definition's table exists in TSchema::FindTable, and that its columns are text columns of that table. It should also check that the widest of those columns is as wide as the schema says, since the file's table of positions must cover it, and that the index key matches the table's own key type. The existing tests still pin the observable results: starts of G0151 and G0150, and CommonKeyHits of 500 giving 200.